The report's loop-copy section measures the loops that loop-break copies break one at a time, and each one searches its whole family. Runs with many copies make the report slow. Measuring should use more than one processor, and each size should still match what BrokenLoop gives for that copy alone.

Right now LoopCopies walks every k-th copy, calls BrokenLoop with a shared map of FamilyViews, and keeps (steps, position) when steps is above zero. Each call searches a family graph, and nothing runs in parallel. I want one entry point, BrokenLoopSizes(run, positions), that returns a size for every position in the order asked, with 0 where no loop is found. That way the report can hand it the measured positions and pair the results back up by index. Sharing out over two threads only pays once there are enough copies, so below a threshold it stays on one thread. The shared std::map of views is the awkward part across threads. It is probably best to build each family before the threads start and keep the graphs read-only, or give each thread its own.

The test has to pin the contract down against BrokenLoop itself. I take a position with no copy (5), position 0, every real copy ten times over so the list is long enough to be split, and -1 at the end. The result must equal the BrokenLoop sizes in order. Position 5 must give 0, and the first real copy a loop of at least 4 steps, so a result of all zeros cannot pass.